On Linux, the driver-setup instructions in the help text always tell the user to copy the udev rule by hand. People who installed the korv-modupd package already have the rule in place. The text should say so, so they don't do an extra, confusing sudo step.

Right now the Linux branch of the instruction list in TProg12::SpeedButton20Click says libftdi is used and no driver is needed. It then tells the user to grant access once by copying resources/udev/99-korv-vantrel.rules into /etc/udev/rules.d/ and reloading udev. That text was written for running from the source or program directory. The korv-modupd package probably ships the rule itself, so package users get told to duplicate a rule they already have.

I'm keeping the manual steps and adding a line before them. It says the package has already installed /usr/lib/udev/rules.d/99-korv-vantrel.rules. I'm also rewording the existing lead-in so the copy steps apply only without the package. Dropping the manual steps would break source builds. The plugdev line stays as it is.

The existing test checks that the resources path appears in the text and that the file exists. It should also check that the exact /usr/lib path appears, so the text stays in step with the packaging. The package's install path still needs a look to confirm it matches.